On non-Windows builds, the case-insensitive path lookup lists folder entries with its own raw opendir/readdir loop. Other code now needs to list folder contents too, for example to suggest nearby profile names. Folder listing should work the same way everywhere and not be written out separately in each place.

Today EntryInOtherCase opens the folder with opendir, using "." when the folder string is empty. It returns nullopt if the open fails, reads every dirent, compares the case-folded name with the wanted one, keeps the smallest match in sorted order, and closes the directory by hand. The profile location code now lists folders through a shared folder-entries helper, so this loop becomes a second, separate listing routine. I want this function to use the same FolderEntries reader, constructed from the folder and stepped with Next(candidate, regularFile). That also lets me drop the <dirent.h> include and the manual closedir.

Some behaviour needs checking. The old code mapped an empty folder to "." itself, so I have to confirm FolderEntries does the same, or pass "." explicitly. A folder that cannot be opened used to return nullopt early. Now it must simply give no entries, which still ends in nullopt. "." and ".." are only kept if they case-fold equal to the wanted name, so that works whether or not the helper filters them. The regularFile flag goes unused here. Tests should cover a case-only match, the choice of the smallest name when several names match, the empty-folder path, and a missing folder.